Code outside the usage-map reader needs to work with a usage map's raw bitmaps, and it needs to create new usage-map pages. Today it can only get the decoded list of pages, and the map's format details are private to one file. Each bitmap should be available together with the first page it covers and the map page that holds it, so that no caller re-parses the map format itself.

Right now the inline and reference map kinds, the 4-byte map-page header and the pages one map page covers are constants in an anonymous namespace. DecodeUsageMap walks the row and hands back only page numbers. WriteReferenceMap starts a fresh map page by hand: it sets page[0] to the usage-map page type and page[1] to 0x01. Other code, probably the global page map, needs the bitmaps themselves, and it needs to know which map page each one lives on so it can update bits in place. Copying the constants and the parsing would let the two readers drift apart. So I am moving the constants into the header under clearer names and adding UsageMapBitmaps. It returns one entry per bitmap, in order of first page, each with its first page, its map page (0 for an inline map) and a view of the bits. I am also pulling the page initialisation into StartUsageMapPage so every writer of a map page does it the same way.

DecodeUsageMap should become a thin layer over the bitmaps. It still has to bound pages by the file's size. That bound belongs in decoding, not in the raw bitmaps. A zero entry in a reference map covers nothing and must yield no bitmap. An unknown map kind, or a map page of the wrong type, still throws db::Error. Tests should check that each bitmap's first page is k times kPagesPerUsageMapPage. They should also check that its map page equals the row's entry, and that the decoded pages agree with the bits.